The display benchmark no longer fits the saver's current interfaces. Sprites are now loaded as in-memory pictures and not as bitmap handles. Display surfaces are set from pictures. Monitor enumeration and screen capture live in their own modules. Battle measurements for a screen come from a shared helper, not from hand-written twips figures. The benchmark must build against all of this and time the same scenes as before: the primary through DirectDraw with its wrappers, and a second monitor through GDI. Otherwise the numbers would no longer describe the saver as it actually runs.

Today the benchmark leans on the old shapes everywhere. `RebuildingDisplay` fills `bitmaps_` by looping `LoadPictureBitmap(n)` up to `kExplosionSurface` and then calling `LoadExplosionBitmap()`. The primary display gets the desktop as an `HBITMAP` and the sprites through a `LoadSprites(1, callback)` that hands out bitmaps. The battle's `Measurements` are built by hand from `tw = 15.0f` with the 117 × 44 character size. The second monitor comes from `battle::OtherMonitorBattles`, which returns a window rectangle together with its measurements, and its background is filled from `graphics::CaptureScreenPixels`. Most of those entry points are being reshaped or moved, so this code has to follow them.

The rest of the project now works in terms of `platform::Picture`. `assets::LoadSprites(1)` returns a list of `Sprite`s, each with a `surfaceId` and a picture. `SetSurface` takes an id and a picture. The desktop capture takes a `platform::Rect` and returns a picture. Monitors come from `platform::EnumerateMonitors()`, and `battle::OtherBattleMonitors` only chooses which monitors get a battle; it no longer computes sizes. So the bench should read the primary desktop bitmap with `platform::ReadBitmapPicture` and capture the second screen with `desktop::CaptureScreen(second)`. The sprite list should go to each display in one loop.

`RebuildingDisplay` exists to measure the rebuild path, and that path still draws from GDI bitmaps. I keep its `bitmaps_` array. Each one is made from the sprite's picture with `platform::MakeDibSection`, indexed by `size_t(sprite.surfaceId)`. This keeps the work it times the same, where switching it to pictures would change what is measured. The array must still be large enough for the highest surface id the sprite list returns. I expect that is still `kExplosionSurface`, but I should check it.

`FrameDisplay` now declares `SurfacePixel` and `SetSurface` as virtuals. Both wrappers, `RebuildingDisplay` and `FloorDisplay`, have to override them. They should pass the calls straight to the wrapped `DDrawDisplay`, just as they already do for `FillBackBuffer` and the blits. If a wrapper swallowed `SetSurface`, its inner display would never get the sprites it blits from, and the timings would be meaningless.

For the measurements, I replace the literal struct with `battle::MeasurementsFor(width, height, 15, 15)` for the primary, and `MeasurementsFor(second.width, second.height, 15, 15)` for the second monitor. The old code got the second monitor's measurements from `OtherMonitorBattles` using the primary's figures, so the bench keeps assuming 15 twips per pixel as it did before. I still need to confirm that the helper produces the same character size the old literals gave, or the battles and timings will drift. The `tw` local goes away. `second` becomes a `platform::Rect` taken from `others.front().rect`. The window is still created on that rectangle's left, top, width and height.

This is a benchmark, so the main check is that it builds and runs both scenes. The shared pieces are where tests belong. One should show that `MeasurementsFor` gives the screen size back through `SetUpBattle`. Another should show that `OtherBattleMonitors` keeps every non-primary monitor wherever it lies. The monitor-layout tests are already moving that way. In the bench itself, the thing to watch is that both wrappers forward the new virtuals.